Several sources in the drawing and keyboard code do not match the output of the project's code formatter. Short `case` labels carry their statement on the same line, and some expressions are wrapped narrower than the line limit the formatter uses. As a result, every run of the formatter rewrites these files. That buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files already come out exactly as the formatter would write them, with no change at all in behaviour, so that later diffs show only meaningful edits.

Right now the switches in this file are written compactly. In `NavigationKeyOf`, each keypad digit maps to its navigation key on a single line, such as `case Key::Digit9: return Key::PageUp;`. `Manipulation::Cursor` and `Manipulation::MouseMove` do the same for the three `DragKind` values, and the Ctrl branch of `KeyCommand` packs a `ComputeCommand` or `EphemerisCommand` call and its `return {true};` onto one line per key. The Up/Down case of `InteractiveKey` splits its `std::min`/`std::max` ternary across three lines, as if the limit were narrower than the one the formatter applies. The formatter puts every case body on its own lines and joins that ternary at the `?`, so the file never comes out of a formatting pass untouched.

The cause is only that the code was laid out by hand, in a style the formatter does not reproduce. One option is to teach the formatter the existing habit, for example by allowing short case labels on one line. Another is to fence these switches off from formatting. I would rather let the formatter's output be the single canonical form. The one-line cases are not used consistently anyway: the braced `Key::Up`/`Key::Down` block and the `Key::End` case are already multi-line. Also, disable markers around ordinary code tend to spread. So I reformat the code to match what the formatter produces, rather than bending the formatter around it.

The main thing to watch is that nothing changes in meaning. The stacked labels have to stay stacked with the same shared body. That means `Key::Digit0` still falls through to `Key::Digit5` and both return `Key::Other`, and in the Qt key translation `Qt::Key_Tab` still falls into `Qt::Key_Backtab` to give `Key::Tab`. Each `break` in `MouseMove` and each `return {true};` in the Ctrl switch must stay with its own case. `default: break;` in `KeyCommand` must still let control fall out to the `DrawingExists` check that follows. The ternary for `y` keeps its exact operands and its bounds against `plate.YMax` and `plate.YMin`. Only its line breaks move.

The same pass has to cover the neighbouring files, or the format check will just fail elsewhere. The Qt key-translation switch gets the same case splitting. In `KeyboardHook::eventFilter`, the `handedOn` condition and the `KeyContext` initializer are re-wrapped, and `Apply` has its cases split. In the manipulation tests, the `app/Manipulation.h` include moves down into the sorted project-include block. The tests also get a long `EXPECT_EQ` with a trailing comment split, a realigned field comment in `KeyRow`, the `caster` condition re-wrapped, and a `savedPictures` expectation joined onto one line. There may be other files the formatter touches too, and those still need a look by running it across the tree.

Because the change is layout only, the existing tests are the guard. The drag tests, the table-driven `Keys` test over every interactive-mode key, and the sequence tests should all pass unchanged. Together they cover the keypad-digit mapping, the drag kinds and the Ctrl shortcuts, which are exactly the switches being reshaped. The include move in the test file deserves one build. Moving the own header out of first position means the test no longer proves that `app/Manipulation.h` compiles on its own. The build should still work, since the header presumably brings in what it needs.

What would really pin the result down is a formatting check, in the build or in review, that runs the formatter in dry-run mode over these files and fails on any difference. With that in place, a hand-written one-line case or a narrowly wrapped expression is caught at once rather than showing up as churn in someone else's change.